Period files can only be read by giving a path to a file system, which opens the file itself. Undo now works through journal and data directories that are already open and looks names up inside them. It therefore needs to read the ledger records of a period file it has already opened, with the same parsing and callback behaviour as reading by path.

ReadPeriodFile today takes a FileSystem and a path, opens the file, returns nothing if that fails, and then reads it. The reading fills a buffer sized to 256 LedgerEntry records, tracks a held count, and passes each slot and its record bytes to the callback. The opening and the parsing are joined in one function, so a caller holding an InputFile from a Directory::OpenForReading cannot reuse the parsing. Reopening by path would defeat the point of looking names up in the open directory.

I'll split the function. ReadPeriodFile keeps the open and the nullopt on failure, then hands the file to a new ReadPeriodRecords(InputFile&, record). That function holds the unchanged loop, now calling file.Read instead of going through the pointer. Its declaration goes in the header next to ReadPeriodFile. Tests should check that both entry points produce the same slots, bytes and end result, including a failed Read returning nullopt.